Saving account settings refuses a window when its end lies before its start as a whole date-time, even though only times of day matter. `account set` can give a start its own date, so valid windows get rejected and some inverted ones get through. Adding an account also accepts names with control characters or characters GBK cannot encode. The login sends the name in GBK, so two such names would sign in as the same account. The window check should compare times of day, and these names should be refused with a clear message.

Today `validate` compares each window as a whole DateTime (`end < start`), matching how the settings page holds the values. But `account set` keeps the stored date when only a time is typed, and it can give a start a date of its own. So a start on a later date blocks a fine window, and an end a day later but earlier in the day passes when the pass would treat it as reversed. Comparing `timeOfDayMs` of both ends matches how the pass reads them. I need to flip the "end_on_a_later_date" test to expect the window message, and add cases for a start on a later date and an end on an earlier date but later time.

For names, I'll put a side-effect-free `checkAccountName` beside `validate`, returning an `AddOutcome`. Control characters come first, then GBK encodability. Non-UTF-8 bytes should probably count as outside GBK. `Accounts::add` calls it after trimming and the emptiness check, before its write transaction. That needs two new enum values with messages in `addOutcomeMessage`. Tests should cover a line break, a carriage return, an escape, emoji, invalid UTF-8, and accepted ASCII, Chinese and inner-blank names.